Three readers each report an input file that cannot be opened in their own way. The condition-file reader and the zbq header reader print "Input file could not be opened." themselves, and a data set's failure waits for Enter. I want one shared open with one message for all of them, so the wording cannot drift apart.

Today `OpenDataSet` returns null silently when the path is no regular file or cannot be opened. `ReportOpenFailure` prints the message and waits for Enter. `ReadZbqFile` calls `OpenDataSet` and then prints the same message again by hand. The condition-file reader has a private `OpenForReading` that repeats the `IsRegularFile` check and the message. So the text lives in three places. A caller that forgets the follow-up call leaves the user with no message at all.

I will put the message in one opener, `OpenInputFile`. `OpenDataSet` becomes a thin layer over it that adds only the Enter wait, and `ReportOpenFailure` goes away. Every caller of it needs a look. The zbq header keeps its no-wait failure and now passes the result up through `ReadZbqHeader`. `OpenForReading` opened in "r" and the shared opener uses "rb", so the condition-file parsing under binary mode probably needs checking. A test should pin down three things: a missing path prints the message with its path exactly once, a directory is still rejected, and only the data-set path prompts for Enter.